The small text helpers in this file (taking the left, right or middle part of a group, appending several pieces, checking for all digits, and appending a short integer) are defined out of line here, yet the decoder calls them for nearly every group it examines. Callers cannot have them inlined, and even the one- or two-digit fast path for days, hours, minutes and knots sits behind a call. These helpers should be defined where their callers can see them, with exactly the same results. The general integer formatting that handles any value should stay in this file under a name of its own.

Right now this file defines Left, Right, both Mid overloads, Append, IsAllDigits and AppendInt out of line, along with two private helpers, Length and NonNegative, that only they use. The contract is precise. A negative count or position acts as zero. Right returns the whole text when the count is at least its length. Mid returns an empty view when the start is at or past the end. AppendInt writes values from 0 to 99 digit by digit and sends everything else, negatives included, to std::to_chars. Decoder tests such as TestCloudLayer call Left(g, 3) on each group, so these tiny bodies hidden behind a call cost something on the hot path.

My plan is to move these bodies out of this file, probably as inline definitions in the shared header, and keep only the slow integer path here. I am renaming it AppendAnyInt and dropping its digit fast path, because the inline AppendInt can handle values from 0 to 99 itself and hand off only the rest. That keeps to_chars and its buffer out of the header. I could have left everything here and relied on link-time optimisation, but that depends on build settings, and the split makes the cheap case cheap on purpose. Length and NonNegative become unused here and go too. IsDigit and IsBlank stay, since the remaining parsing code probably still uses them. Concat, ToInt, FormatInt and GroupAt stay as they are.

Outside this file, the header has to gain the inline definitions and declare AppendAnyInt, and any remaining callers of the old out-of-line symbols need a check that they still resolve. The cloud-layer test now calls IsCloudAmount instead of an inline IsOneOf list. That helper is probably defined alongside the moved ones, which needs a look.

Tests should fix the behaviour exactly. Left and Mid should give empty results for negative counts. Right with a count larger than the text should return the whole text. Mid should return empty when the start equals the length, and Mid with a count that runs past the end should return the tail. AppendInt should be checked at 0, 9, 10, 99, 100 and a negative value so that both paths agree. IsAllDigits should be checked on an empty view, which returns true.